The IO device model catalogue blocks lookups indefinitely if no loader ever begins. The media device catalogue already bounds that wait with its own private load-start grace logic. Both catalogues should give up waiting for a loader that never starts in the same way, and a loader that starts late should still be able to fill the catalogue.

Today TMediaDeviceModelsManager holds its own loadStartDeadline_, loadBegun_ and loadBegunChanged_. Its private BeginLoad sets the flag. CheckReady first waits on that condition variable until the deadline and, if no load has begun by then, returns Ready(); otherwise it falls through to readiness_.WaitReady(). The destructor calls BeginLoad so no reader stays parked. TIODeviceModelsManager has none of this: its CheckReady is just readiness_.WaitReady(), which waits for as long as the state is loading. Rather than copy the media manager's second lock and condition variable into the IO manager, I am moving the grace into TReadiness itself. It gets a constructor that takes the grace, a BeginLoad, and a WaitReady that waits, up to the deadline, for the load to begin or the state to settle. The default constructor keeps loadBegun_ true, so existing users still wait without limit. Because Destroy settles the state, the destructor no longer needs its extra BeginLoad call.

With all of that in TReadiness, the media manager only needs to pass loadStartGrace to readiness_ and call readiness_.BeginLoad in SetReady and ThreadedLoad. I also move the constant up so both managers share the one default. The IO manager gains the same constructor argument and calls BeginLoad in ThreadedLoad. There are edge cases to handle. After the grace runs out, the state must stay rsLoading so a late loader can still settle it. A loader that settles without ever calling BeginLoad must still wake waiters within the grace. Tests should pin down three things: a zero grace answers false at once and can later become ready, an announced loader is waited for past a short delay, and an unannounced one that settles is also waited for.